HA Atan does more than its accuracy needs: it computes and carries the remainder of the reduced quotient even though that remainder is worth only a small fraction of the last bit. The goal is for HA Atan to skip that work while keeping its HA accuracy. The test that checks Atan against Atan2 should then allow a one-ulp difference in HA only, and stay exact for LA and EP.

Right now `check_agreement` runs each flavour `s` and asserts two things for every lane. Atan2 must be odd in y. Atan of an exactly computed y/x (x a power of two) must equal Atan2 of (x, y) bit for bit. Once HA Atan leaves out the rest of the division, the argument it reduces differs slightly from the one Atan2 reduces. The difference is tiny next to the last bit of the result. But when the true value lies near a rounding boundary, the two can round to neighbouring floats. So the exact comparison has to be relaxed, but only for the HA case.

I'm assuming HA is at index 1 in the tables; this needs confirming against the flavour order used in `ttab` and `names`. LA and EP keep `ASSERT_EQ`, and the oddness check stays exact in every flavour. For HA, the difference must be at most one ulp of |r1|, measured as `nextafter(|r1|, 4) - |r1|`. 4 is safely above any atan result, so this always steps upward. At a binade edge the ulp above is the larger one, which is a mild over-allowance. When r1 is zero, the bound collapses to the smallest subnormal, which is effectively exact. The comment above the template also needs updating to explain the HA exception.